Two system tests each launch the run-desktop session script and then hand-poll its merged output until it names the virtual display, with the same start, read and regex loop written out in both. Any future desktop system test would copy it again. The launch and wait should be shared test support, so every desktop system test starts its session the same way and the loop is maintained in one place.

Both the DesktopSystem and ResponsiveSystem tests do the same steps. They set the environment and merged channels on a QProcess, start scripts/run-desktop with their own arguments and assert waitForStarted. Then they read the output for up to 200 rounds of 100 ms each, matching "virtual display (:\d+)" and keeping the capture. Only the arguments differ. The testing header already holds welcomedSession for building the environment, so a helper next to it that takes the QProcess, the env, the script path, the args and an output string fits there. It returns the display name or an empty string.

The caller owns the QProcess, because the test keeps using it after the display is up. The output buffer is passed out too, so the caller's ASSERT_FALSE(display.isEmpty()) can still print what the script said. One difference is that the helper returns an empty string when the process fails to start, where the tests currently assert on waitForStarted. That failure now shows up as the empty-display assertion, possibly with little or no output to print. The header needs QProcess, QRegularExpression and QStringList. Both tests should then call the helper and still get a display name when the script starts normally.